When the POP3 server hits an error today, the log says nothing about it. If a mailbox store cannot be read, the client is told its password is incorrect. If the message table is broken, the mailbox simply looks empty. Sessions that end through a timeout, an over-long line or a disconnect leave no trace of who left or why. An administrator cannot tell a broken store from a wrong password or an empty mailbox. Client replies must stay exactly as they are, but the POP3 log should record each such cause, and which user it hit where that is known.

Several places in the POP3 code catch errors with catch (...) and then stay silent. CheckPOPLogin's handler leaves mailbox.address empty, so the login is refused with the same "Password supplied ... is incorrect." reply a wrong password gets. FillMailBox's handler stops the listing and keeps the entries read so far, which can be none, so the mailbox looks empty. HandlePass swallows EPOPError. The outer handler in TPOPSession::Run ends the session with no log line and no commit. In the read loop, a result from ReadSessionLine that is not kLine breaks out, and then only "AVAIL" gets logged, with no user and no reason.

I will keep every one of these handlers and every reply, because clients depend on them. Each handler gets a LogCaught call on kLogPOP with a message that says what was lost. The login case names the user and says the mailbox directory could not be read. The listing case names the address and how many messages were listed before it stopped. LogCaught probably adds the caught exception's text after the message, so the test should match only the fixed prefix. I could change the replies to expose the error instead, but that breaks clients that only know the current replies, so the log is the right place.

For the read loop, a small helper in an anonymous namespace maps the LineResult to " LINE TOO LONG", " TIMEOUT", or " CLOSED" for anything else. The loop logs that reason after the user name before it breaks. mailbox_ can be null if the client never sent USER, so I fall back to an empty name. The "-ERR Line too long." reply still goes out first, and "AVAIL" is still logged after the loop. The SMTP session, the admin session and shutdown get the same kind of logging for their silent handlers.

Tests should pin down both halves of the behaviour. In one test, overwrite DIREC.DBF with junk and check that PASS still gets the incorrect-password reply while the log holds the directory message exactly once. In another, break MESSAGES.DBF and check that PASS reports 0 messages while the log shows the listing cut short after 0. The test for a session ending without QUIT can then wait for a "carol CLOSED" log line instead of sleeping, which removes a timing guess.